When the updater is already busy, a second request disappears. If I choose "Check for Updates" while a silent background check is still running, no window ever appears: no offer, no "up to date", no failure. In the same way, if a download of an update is already in progress and something else asks for that update to be prepared, that caller never hears back. Both requests should get an answer. A user who asks during a silent check should see that check's result, and every caller waiting on a download should learn how it ended.

Today `fetch(bool user)` returns at once if `checking` is set. The feed request's callback captures `user` by value when it is sent, so a background check carries `user == false` to the end. It calls `fail(..., user)` and the rest of the outcome handling with that flag. A user check that arrives in the meantime is simply dropped. Nothing is shown, and the menu item looks dead. `prepare` has the same shape: `if (preparing) return;` throws away the second `done` callback, so that caller waits forever.

For the check, I don't want to start a second request or cancel the running one. The simplest fix is to let the running check take on the user's interest. I'll keep a member, `userWaits`. A fresh fetch sets it to its own `user`. A fetch that finds `checking` already set ORs its `user` into it and returns. When the response arrives, the callback takes the value with `std::exchange(userWaits, false)` instead of the captured copy, so a silent check that a user joined reports like a user check. The early HTTPS refusal runs before `checking` is set and still passes its own `user` to `fail`. The stale `userWaits` it leaves behind is harmless, because the next fresh fetch overwrites it. The header needs the new bool next to `checking`.

For `prepare`, every caller should get its callback run exactly once with the shared result. I'll push `done` onto a `waiting` vector first, then return if `preparing` is set. A `finish` lambda clears `preparing` and runs every queued callback with the problem or `std::nullopt`. I swap the vector out before looping, so a callback that calls `prepare` again starts clean. That vector also needs a member in the header and `<vector>` included there. The other paths call `finish` instead of `done`: a bad HTTP response, an outcome with no folder, and success after `prepared` and `ready` are set. Then no path can leave `preparing` stuck or forget a waiter.

One ordering detail matters. When `downloadFolder()` fails, the current code calls `done` without ever setting `preparing`. Now `preparing` is set before the folder check, and that path goes through `finish`, so anyone queued is answered the same way. The paths where `weak.lock()` fails only clean up or discard and return. The updater is gone by then, and I leave those as they are.

While reshaping the `http.download` call I'll also wrap the long lines that overrun the line width. That means the `Setup::standard()` return here, plus matching rewraps in the tests, the test main, the relaunch helper, the install checks and the header comment alignment. These are formatting only, with no change in behaviour.

Tests should pin both joins. The first starts a background check against the local server, calls `checkForUpdates()` before it answers, and expects exactly one window for the result, such as the offer or "up to date". A background check on its own should still show nothing. The second calls `prepare` twice for the same item while the first download runs. Both callbacks should fire once, with the same outcome, and only one download should happen. A failure case, such as a 404 on the archive, should deliver the same problem to both and leave the updater able to prepare again.